Resolving device paths against the simulated device root currently lives under the foundation layer as foundation::DevicePath, but it belongs to the simulator rather than to Foundation's API. It should move to its own sim namespace and header. The fuzz history-store entry, along with every other caller, has to follow the move so the build keeps working.

This fuzz entry, history_store, calls fuzz_device_root() and then builds the host path of px::kHistoryStoreFile through foundation::DevicePath(...).host(). It removes any "-wal" and "-shm" siblings next to that path and writes the fuzz bytes with put_device_file. The path type is moving out of platform/foundation into platform/sim under the namespace sim. So the include here has to change to platform/sim/device_paths.h, and the call has to become sim::DevicePath. Nothing else in this entry changes: the suffix cleanup and the write stay exactly as they are.

The same rename reaches the other fuzz entries, the bench code, the springboard, uikit and host sources, and the device_paths test, and sim::device_root replaces foundation::device_root. The plist device readers now take a sim::DevicePath, so callers that pass a raw string have to wrap it. I'm not keeping a forwarding alias in foundation, because a leftover old include should fail to compile rather than hide. No new test is needed here. The fuzz build compiling, and the existing DevicePaths test still resolving under the root, pin the behavior.